When a lesson locks the same control more than once, the lock records pile up, and each control gets its pre-lesson state back only because release walks the records newest-first. That is fragile and easy to break. A lesson should keep one record per control, and releasing should restore every control's state from before the lesson, whatever the order.

Right now ReleaseAll walks widgets_, actions_ and docks_ with reverse iterators. It skips entries whose control is gone, restores enabled and visible on widgets and actions, and puts the saved features back on docks. The reverse order is the only thing that makes a double lock come out right. The second record holds the already-locked state, so it has to be undone before the first. I'd rather stop the duplicates from being made. Then the order doesn't matter, and release becomes a plain range-for, with a structured binding for the dock pairs. The comment should say the new rule: each control is locked once per lesson.

That rule has to hold where records are made. The Lock overloads probably need to check whether the control already has a record and skip it if so. This includes the QDockWidget overload, which also locks the dock's toggleViewAction, so that action must not get a second record either. The null check stays so destroyed controls are still skipped, and the lists are still cleared afterwards. A test should lock a control twice and check that it gets its original state back. It should also check that a destroyed control is skipped and that a second release does nothing.